A colour BMP should count as a picture, like JPEG, SVG or PDF, and be made into a logo of the model's area using the picture options. Only a 1-bit BMP should be taken as a ready logo. A broken BMP should still be refused rather than handled as a picture.

In PreviewCommand, IsOneBitLogo opens the file, runs bmpfile::InspectBmp and returns true only for a readable BMP whose bit count is 1. Everything else goes down the picture route: colour BMPs, every non-BMP, and also BMPs that fail inspection. That last case is wrong. A broken BMP should be refused on the logo path, not handed to the picture code. I'll rename the check to IsLogo. It first returns false for anything picture::LooksLikeBmp does not recognise. For a BMP it returns true unless the file opens, inspects cleanly and has a bit count other than 1. So only a readable colour BMP counts as a picture, and a damaged BMP still reaches OpenLogo. Writing the condition as "not a colour BMP" rather than "is 1-bit" is what sends the broken case to the logo path.

The import test, ImportMakesALogoOfTheModelsAreaFromEveryKindOfPicture, should gain a 24-bit BMP case so colour BMPs are shown to become a logo of the model's area. That needs picturefiles::HalfBlack to accept a half and an image format. I still need to check whether the helper supports that today. The import path's own BMP handling also still needs a look.